The editor loses work when it ends without saving, and undo history is unreliable, because record collections are written to directly. Every mutation of a stored person, partnership, parenthood, line or comment needs to go through a tracked path. That way changes can be recorded for undo and recovery. The test document generator must follow this as well.

The test generator's child-adding step and its arrow step both grab a mutable reference to the current partnership with store.partnerships.at(PartnershipCount()). They then write ChildCounts or the arrow fields through that reference. Writing through at() bypasses whatever bookkeeping the store now does for changes. The store is gaining an explicit edit() accessor, and editAll() for loops, so that writes can be noticed. That lets the history and the new recovery keeper in DocumentCommands see them. If at() becomes read-only, these lines probably stop compiling. If it does not, they would silently skip the tracking.

I switch both spots to edit() with the same slot, so behaviour stays identical apart from the tracking. The same rename runs through the test helpers addPerson and marry, the document-file tests, and CanvasGestures' node move, while its move loops switch to editAll(). A test should check that generated documents are byte-for-byte as before. It should also check that edits made via edit() mark the document changed or are visible to history.